Every command-line program (the render tool, the player, the dat tool, the preview's play command) repeats the same switch over the parse result: print help, print the version, report a usage error, or go on and run. The copies have already started to drift, for example in the error prefix and in where help is written. I want that handling in one shared place so every program behaves alike and new tools get it for free. The render tool's include paths should also follow the clock, player and show-file headers to their new home.

At the moment the render tool's main switches on `arguments.request`. For HELP it writes `render_help()` to stdout. For VERSION it calls `engine::print_version`. For USAGE_ERROR it calls `engine::report_usage_error` with `USAGE_LINE`. Only RUN falls through to choosing a data file and calling `render`. The player's `play_command_line`, the dat tool's `run_tool` and the preview's `run_play` all have near-identical copies. The differences are small: dat calls `finish_output` after help and version, and play puts "play: " in front of the error. The fix is a single `engine::run` that takes the arguments, a description of the program (name, help function, usage line, and an optional error prefix), the output and error streams, and a callback for the real run.

I'm passing `render_help` as a function and not as a string so the help text is only built when someone asks for it. The body that picks the operand and calls `play_chosen_file` moves unchanged into the lambda. Since `engine::run` takes the streams as arguments, render passes stdout and stderr, which matches what it used before. I still need to check that dat's `finish_output` call after help is still made somewhere. The includes also switch from `engine/` to `player/` for clock, player and show_file. A test should pin down that each request gives the same exit code and the same text on the same stream as before, including play's prefix on error messages.